On the purchase order screen, Enter currently acts like Tab. It moves to the next control whether or not the value just typed makes sense. An impossible order or delivery date, or an unknown supplier, is left behind without comment, and the cursor wanders past the useful fields. Enter should walk through Data pedido, Data para entrega, Prazo, Fornecedor and Observação and finish on "&D-Confirme". It should stop on a bad date or unknown supplier and say why. Unit costs in the item grid should also show up to four decimals instead of two.

Right now the TFormCompras constructor calls definirEnterComoTab(true). Every Enter simply advances focus in tab order. Nothing is checked on the way, and Enter has no defined end point. The other screens now declare an explicit Enter route through definirRotasEnter, with an optional check per step. Examples are the item form, the label range screen and the product form. The purchase form should follow the same pattern. So I drop the blanket Enter-as-Tab call and build the route at the end of montarTela, once all the widgets and the EditFornecedor event filter exist.

The route has five steps. EditData and EditEntrega advance only when app::ConferirData accepts them, and each is given its field label so the message can name it. EditPrazo advances without a check. EditFornecedor runs SairDoFornecedor first so the supplier lookup happens, then passes if FPedido <= 0 or RotuloFornecedor has text. The FPedido guard is there because with no current order there is probably nothing to validate against, and blocking Enter would trap the user. EditObs ends the route on BotaoConfirme via AvancarPara, so the user confirms deliberately. SairDoFornecedor is probably also reached from the focus-out filter. Calling it from Enter may run the lookup twice, so I still need to check that it is idempotent and doesn't show a second dialog.

The CUSTO column mask becomes "0.00##". The item form now shows costs with the four decimals they are stored with, and the grid should agree. Tests should pin down several cases. An invalid date in either date field keeps focus there. An empty or unknown supplier keeps focus while an order is loaded. A valid walk lands on BotaoConfirme. A cost like 1.2345 shows all four decimals in the grid, and 1.5 shows as "1.50".